Converting UTF-8 to the local code page 936 text is slow when the input holds many non-ASCII bytes that are not well-formed three-byte sequences, such as pages of broken or mixed bytes and two-byte characters. Each such byte goes through the general sequence reader, whose chain of tests mispredicts often on messy data. The wanted outcome is faster conversion of these inputs with exactly the same output: the same '?' substitutions, the same number of bytes consumed per bad sequence, and the same mapped characters for valid ones.

In Utf8ToLocalText, an ASCII run is copied quickly and a well-formed three-byte sequence is looked up in the table directly. Everything else falls through to ReadUtf8Sequence, which decides the length and validity of the sequence through a series of comparisons. On text that is mostly clean this fallback is rare. On broken input, stray continuation bytes, C0/C1 or F5–FF leads, truncated sequences and four-byte characters, it runs for nearly every byte, and each branch in it is roughly a coin flip.

My plan is to fold the decision into one lookup keyed by the lead byte. The lookup gives the sequence length and the allowed range for the second byte. The E0, ED, F0 and F4 restrictions go into that range, and a byte that begins nothing gets an empty range (min 1, max 0). With that, one range test on p[1] covers the invalid lead, the overlong form, the surrogate case and the above-U+10FFFF case. A second test on p[2] covers a break after two bytes. I prefer a table built at compile time over inlining more conditions into the existing three-byte fast path, because more conditions would recreate the branch chain I am trying to avoid. Four-byte sequences still become '?', since code page 936 has nothing for them. They consume four bytes when p[3] continues the sequence and three when it does not.

I only take this path when end - p >= 4, so reading p[1] through p[3] stays inside the input. Shorter tails keep going through ReadUtf8Sequence. A zero byte after a lead fails every range, so the lead becomes a lone '?' and the zero is left for the next iteration. The consumption counts (1, 2, 3 or 4) have to match ReadUtf8Sequence exactly, so I should check its rules before relying on the comment that the two read input the same way.

A test should compare this path against the general reader. It should cover every lead byte from 0x80 to 0xFF followed by each boundary second byte (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0), with good and bad third and fourth bytes. Each case needs enough padding to reach the new path and also a version ending within fewer than four bytes of the end. Both the output text and the '?' counts should match.